The input editor is to gain optional precision columns after "Value": Count and Denominator, then Lower and Upper. The grid check refuses any non-number in every column of a labelled row, so a row with those cells left empty could never be saved. Only the value columns should have to hold numbers. The optional cells are checked separately.

Right now ValidateGrid goes through every labelled row from firstRow on, meaning any such row whose column 0 is not empty. It checks each column from firstColumn up to grid.ColumnCount() and fails on the first cell that ReadCellNumber rejects. The input editor will place its precision columns right after "Value", with CountColumn and LowerColumn marking where they start. Those cells may be left empty, or filled in pairs, and RowPrecision will give them their own messages. If ValidateGrid still checked every column, an empty precision cell would be refused before RowPrecision ever ran.

I'll give ValidateGrid a trailing lastColumn parameter with a default of -1, meaning check every column. That way the existing callers stay the same. When a value is given, the loop stops at min(lastColumn + 1, ColumnCount()), so a last column past the grid's edge is clamped. I prefer this to trimming columns before the check because the grid is left untouched. The caller in the editor should pass the Value column, probably 1. The tests should pin down that empty precision cells save fine and that bad precision input is refused at the right cell.